The test files each define their own helper that builds a topic entry (title "Tema " + name, layout, record size from the layout). These copies can drift apart. The test support code should provide one shared builder that every test uses, so the tests agree on what a sample topic looks like.

In this runner test file, Topic(name, layout) builds a TopicEntry by hand: file name, the title "Tema " plus the name, the layout, and RecordSizeFor(layout). The concurrency test has a near copy that is fixed to kLayout. The sample-data support code builds the same entry inline inside AddTopic. Three copies of one recipe means a change to how test topics are named or sized must be made three times, and a missed copy silently gives a different layout or record size.

I am moving the construction into the sample_data support as TopicOf and having AddTopic call it. Here I include tests/support/sample_data.h and make Topic a one-line forward, rather than renaming every caller, so the test bodies stay as they are. One thing needs a look: this file calls TopicOf unqualified, while the concurrency test writes testing::TopicOf. I should confirm this file is inside quiz::testing, or that a using-declaration reaches it, or else qualify the call. No new test is needed. The existing tests, run again with the same entries, are to confirm the behaviour.